Two test suites handle the contact tip that appears when a card binding awaits approval, and each has its own identical inline script for it. Both scripts check the tip's owner, read its note and click OK. Any change to how the tip is answered must be made twice. One shared way to answer it is wanted, so the two tests stay in step.

Today the V1LoginTest case and the LoginRoadTest case each register a ScriptedSession form handler for "TContactTipFrm". The handler expects the tip's Owner() to be vcl::Application, reads the Caption of the "NoteLb" control into a captured string, and clicks "OkBtn" through vcl::user::Click. The two lambdas are identical. I will move this into one helper in the hostapi_test fixture, since the login suite already uses that namespace, and have both tests call it with the session and the note string. The helper captures only note by reference. The caller's string has to outlive the session's use of the handler, and it does here because both are locals in the same test.

Because the fixture source now needs vcl/application.h and vcl/input.h, it gets those includes. The hostapi test drops both. The login test drops only input.h, probably because it still uses application.h elsewhere. The fixture header needs a matching declaration. Behaviour should not change: both tests keep expecting code -9 with an empty err, and whatever they already assert about the note stays the same.